The streaming multipart upload parser and the one-pass parseMultipartBody can read the same body differently. When the body ends without its delimiter, the streaming parser keeps the unfinished last part, while the one-pass parser drops it. Where a boundary counts, and how empty parts are read, may differ too. Both should find the same parts, names and bytes for any body, so an upload never depends on which parser handles it.

At present the streaming parser's documented contract says isLast completes a last part that has no closing boundary. The one-pass parser instead breaks out and does not take such a part. That parser also searches for "--" plus the boundary anywhere, not only after a line end. It then strips a trailing CRLF from the content. So a boundary-like string inside data, an empty part, or a truncated body can lead the two to different files. I want one rule for both. A delimiter is CRLF "--" boundary, and only the first may stand at the very start of the body. A part may end right after its header lines, because the CRLF ending the last header line may also start the next delimiter. A last part whose delimiter never arrives is dropped as incomplete. I choose to drop it rather than complete it because the bytes are cut short, and the one-pass parser already drops it.

The edge cases are a body that begins directly with the marker, a preamble holding the marker without a CRLF before it, empty parts, and delimiters split across pieces. The streaming side has to hold back up to one byte less than the delimiter's length at a piece's end. The header comment must state the new rules. The test should feed the body whole, in pieces of varying size, and in two pieces cut at chosen points. It should expect the same saved files and results each time. When neither parser fails, it should also expect the one-pass parser to give the same parts, names and bytes.